Utilities > Working sheet does nothing today. The menu item is enabled whenever a document is open, but choosing it shows no dialog. The working-sheet dialog should open from it. Choosing the item again should bring back the same dialog with its cells, not a fresh copy.

Today `CMainFrame::OnWorkingSheet` has an empty body, with a comment saying the dialog arrives with the working sheet. `OnUpdateWorkingSheet` enables the item as soon as `GetDoc()` returns a document, so users get a live menu entry that does nothing. The frame needs to keep the dialog, so I'm adding a `std::unique_ptr<CDlgOper> m_pDlgOper` member to the header, which needs `<memory>`, and the source file includes "app/DlgOper.h".

I'm making the dialog lazily and keeping it, rather than building a new one on each command. That way `BuildAllSheets` lays the tabs out only once, and later uses just call update, showNormal and raise. The dialog is given the frame as its parent so it stays above the main window and doesn't keep the program running after it closes. If `Create()` fails, I don't store anything, so the next use simply tries again. A test should check that two invocations reuse the same dialog instance, that the dialog is visible and raised each time, and that a failed create leaves the member empty.